Two gaps in vemsync's handling of paths. First, `--trace` on `backup` or `restore` can send the trace into the backup folder itself, through a symlink to that folder, or into a hard-linked second name of one of the copy's files. The folder should hold only the copy, and a restore reads those files. Second, `write params` and `write program` given a FIFO or a device should fail at once under the name the user typed, the way `check` already does. Today the name may instead be treated as missing its extension. In both cases, nothing should reach the controller or the disk.

Today `OpenTrace` gets one `commandFile` and refuses the trace only when `SameFileOrName` finds it names that file. It also refuses a FIFO or device as not regular, and it refuses links in shared folders. That covers `write`, which has a single target. `backup` and `restore` work on a whole folder, and one path says nothing about what lives inside it. So a trace pointed at `copy/trace.log` would probably be created beside `manifest.txt`, and the next restore would find an extra file in the copy. I am replacing the single file with a small set of things to avoid: the command's file and, for backup and restore, the folder. The folder test must work once the trace file is opened and has an identity.

A plain string-prefix comparison against the folder path would be the obvious shortcut, but it misses two cases. One is a path that reaches the folder through a directory symlink. The other is a hard link outside the folder that shares an inode with a file inside it. The planned check handles both. It canonicalises the trace path and compares the identity of each parent with the folder's identity. It then also compares the opened file's identity with every entry directly in the folder. A trace that is a brand-new file inside the folder is caught by the parent walk, because it has just been created there. A hard link somewhere else is caught by the entry scan.

The hostile trace test needs a `command` field on each row and a dispatch. `write` rows keep the `write program 3 program` form, and other rows run `command copy --port ... --trace trace`. The `copy` folder is made up front holding only `manifest.txt` with "keep". The new rows cover a FIFO given to backup, a new file inside the folder, a file reached through a symlink to the folder, and a hard link to the manifest given to restore. The backup FIFO row reuses the FIFO the first row created, so row order matters there. Each refusal must print `TRACE_NOT_OPENED` and then the path with the row's detail, which for the three folder rows is the new folder detail. After all the rows, the folder must still list only `manifest.txt`, its contents must be unchanged, and the existing per-row count of request lines must still show that nothing was sent.

The second test is about write commands whose input turns out not to be a regular file. I rename the FIFO to plain `pipe`, with no `.prgVem730` extension. That is the case where a write is most likely to decide the extension is missing and reach for another name. For each of the FIFO and `/dev/zero`, I run `check`, `write params` and `write program 1`. Every run must exit with status 1 and print exactly `CANNOT_OPEN_FILE` followed by "input: не обычный файл".

The test must also show that nothing happened on either side. The simulator's general parameters must be unchanged, and `pipe.paramVem730` must not exist. I move `SCOPED_TRACE` to carry the command text and the run's description, so a failure shows which of the six combinations broke. The test is renamed to say what it now covers. The binary-file header is probably needed for a helper such as `FolderEntries` or `FileExists`; that still needs a look.

Elsewhere, the new message constant for a trace inside the folder has to exist, and each command's call to `OpenTrace` must pass the right things to avoid. Write passes its file. Backup and restore pass their folder. The round-trip test gains a traced backup, to confirm that a legitimate trace outside the folder still records every frame.